When the session ends through logout or shutdown, or the program gets a kill signal or Ctrl+C, it dies without going through the main window's normal close path. Unsaved revision-list state can be lost. The app should shut down the same way as a user close, and should save when the session manager asks.

Right now main sets up the app, parents the dialogs to the window and calls showMaximized. Nothing listens for session-manager save or quit requests or for termination signals. An external quit therefore skips whatever the window does when it closes, and the revision list is not saved. I want one small object, SystemQuit, in its own header under app. It takes two callbacks: a save callback that calls window.savebox(), and a quit callback that calls window.close() and then QCoreApplication::quit(). Because the quit goes through close(), the window's existing close handling runs, and I don't have to repeat that logic in a signal handler.

The object lives on main's stack and captures the window by reference, so it is created after the window and its lifetime is bounded by main. Signal handling has to defer the real work to the event loop, because calling Qt from inside a raw handler is not allowed. That probably means a self-pipe or socket notifier inside SystemQuit. A second Ctrl+C during shutdown should not run close twice. Tests should check two things: a save request calls savebox exactly once, and a SIGTERM leads to the window closing and exec() returning.